Window kind numbers are hard-coded in several places: the account window, the record-log window, the kind table, and the context menu's bring commands. Because of this, the copies can drift apart. The 引入 submenu is also missing some kinds (operations, positions, orders, click ladder). Each kind should be described in one place, and every window kind should be offered in the menu.

Right now the account window keeps its own kMainAccountsKind = 8 and compares settings.kind against it to pick main or sub accounts. The record-log window does the same with kRiskRecordsKind = 9, and the kind table file has six more such constants. The page window builds its 引入 submenu from hand-written captions and command ids. It also maps commands to frame messages with arithmetic over the ranges 3..8 and 38..41. Every copy of a number is a chance for the copies to disagree.

The shared WindowKinds header already holds the per-kind table. So I extend each entry with a bring caption and a bring command, and add a WindowKind enum plus KindNumber. Each window then compares against KindNumber(WindowKind::MainAccounts) instead of a private literal. The menu is built from BringMenuOrder, and commands are decoded through KindOfBringCommand into kFrameChangeKindBase + kind.

The blank kind has a null caption and a zero command, so the decoder has to skip kind 0. A test should check that every command maps back to its own kind and that the main/sub account choice is unchanged.